The results list in the main window cannot act on what the user selects. The Open, Open Containing Folder, Copy, Cut, Delete, Rename, Edit and Properties commands do nothing, and the list gives the usual keys and double click no meaning. Results also go stale when files found by a search are deleted or renamed on disk: they stay listed until the next search. We want these commands to work on the selected rows from the menus, the keyboard and the mouse. We also want the list to watch the searched location while change monitoring is on and drop results that no longer exist, so the list matches the disk.

Right now the main form creates a TVantor in FormCreate for shell verbs, and it has a ChangeMonitoringEnabled flag. The action table has no handlers for the open, copy, cut, delete, rename, edit and properties actions, so those entries go nowhere. Nothing watches the file system either. The form only knows its results through search and reset. A delete or rename made elsewhere leaves a dead row behind, and a shell verb run on it would fail.

I'll put this work in a new src/shell/MainFormShell.cpp and keep the header as the declaration surface. That means eight public Execute methods that the action table in the menus file can bind. The change notifier is a std::unique_ptr<TKelShellChangeNotifier> next to Vantor, created in FormCreate after Vantor and destroyed first thing in FormDestroy, so no report arrives while the form tears down. For keys I'd rather add a separate subclass, SubclassResultsListKeys with id 3, than grow MainFormControlProc. Its proc, ResultsListKeysProc, has to be a friend, and InstallResultsListKeys runs after BuildMenus. ListViewResultsKeyDown takes the key and an alt flag, so Alt+Enter can go to Properties and the context-menu keys can go to ShowResultsPopupAtFocusedRow.

The awkward part is monitoring. The handler, ShellChangeNotifierChange, gets an event and one or two paths, and has to find the matching records. It does that with a walk over the results, and a big list could freeze the window during that walk. So ChangeHandlerPumpIntervalMs, 10 by default with 0 meaning after every comparison, sets how often the walk handles messages. It is public so a test can force the worst case. Handling messages in the middle of the walk means the results may be replaced under it. resultsGeneration_ counts replacements and resets, and the walk stops when the count changes. Removals call RemoveResultAt many times, so removalsUnshown_ and removalsShownAt_ batch the list refresh through ShowRemovalsWhenDue instead of redrawing per row.

Watches can overflow and lose reports. Then there is no choice but to check each result against the disk. Doing that in one go would block, so CheckResultsOnDisk walks the results a slice at a time from ResultsCheckTimerProc. resultsCheckNext_ is the cursor, and -1 means no check is running, which CheckingResultsOnDisk exposes for tests. StopResultsCheck has to run when the results are replaced or a new search starts. WatchSearchLocation and SearchWalkEnded tie the watch to the searched location and to the end of a walk, and EnableShellChangeNotifier follows the monitoring setting. I still need to check where the search code resets the results, so I can bump the generation there.

Tests should drive the real window. They need to check that each action sends the right verb to Vantor (with a recorder that vetoes execution), that keys posted to the focused list and double clicks reach the same commands, and that the confirmation dialogs show up. They should also cover deleting and renaming a result's file with monitoring on and waiting for the row to go away, with the pump interval at 0 and the list changing during the walk. Finally, after a forced check, the vanished records should be gone and CheckingResultsOnDisk should turn false.